The server limits only how many relayed messages a connection sends, not their size. One client can send chat lines far longer than the real client's input box allows, or a text style with a huge font name, and every reader gets all of it, the font name again with every line. We want a per-connection limit on bytes as well as on messages. Chat texts too long for the client should be refused and always logged, and so should oversized font names. Ordinary rate-limit drops stay as they are.

Right now the handler owns one RateLimiter, m_limiter. Every RateLimited command calls allow(now) on it, which takes one token. When that fails, handle resets m_pendingStyle, logs "over the rate limit" through logDropped and returns. Nothing looks at message size, so a client that keeps under the message rate can still send large payloads to everyone. I'll give RateLimiter a cost argument. It checks tokens against min(cost, burst) and subtracts the full cost. That way a message larger than the burst still gets through when the bucket is full, and then leaves the sender in debt.

In the header, the constructor takes a Limits struct holding a messages limiter and a bytes limiter, in place of the single RateLimiter. withinLimits checks the message count first and then charges message.size() to the byte budget, logging which of the two refused. I keep these apart rather than folding size into one limiter, because a count limit and a byte budget need different rates and bursts. The size checks are different in kind. The real client cannot produce a chat text longer than its input box, so acceptChatText refuses such a text and drops the pending style. Those refusals go through a new logRefused, which always logs, while logDropped only logs when verbose. dropPendingStyle gathers the clearing so that the refused-font-name state gets cleared too. m_refusedFaceName keeps the start of a font name refused in a TextStyle, so that it can be logged together with the chat line that follows.

Everything that constructs the handler must now build Limits, and that needs checking. The tests should pin down cost accounting, including the bucket-full debt case and the refill timing. They should also cover both drop reasons, a refused long text clearing the style, and a refused face name showing up in the log.